zt5ctl and zt5-meter-sim print their --help text, but there is no manual page and no shell completion for either of them. Both should be generated from the same command and option tables that produce --help. That way man pages and tab completion (commands, sub-words, settings files) can never drift out of step with the programs.

Right now this header declares CliCommand with name, usage, help and run. CommandsHelpText() turns the table into a finished "Команды:" block of plain text, and the options side does the same through OptionsHelpText(). A finished string is fine for --help, but a man page or completion script needs structured data. The completion script in particular has to know which commands take a fixed first word, such as maker read|write, archive hour|day|month|totals and events db|admin|diag, and which ones take a settings file. So I'm replacing the text function with CliCommandsHelp(), which returns HelpCommand records from the shared command_line_help.h. One renderer can then produce --help, the man page and the completion script.

To CliCommand I'm adding words, a space-separated const char* that defaults to nullptr, and takesFile, which defaults to false. Because both have defaults, existing rows stay valid, and only write-config, check and report plus the commands with sub-words need new values. CliOptionGroups() replaces OptionsHelpText() in the same way. A test should check that the rendered --help still lists every command with its usage and help text, and that the words split into separate entries.